When a report text is too wide for its slot, the truncated result with "…" does not always agree with the width used to decide that it is too wide. Qt's own elision measures differently, so results can come out too long or cut too short. The cut should be the longest beginning that fits by the same measurement, without splitting a surrogate pair.

Right now `TextFitter::fit` decides overflow with `Metrics::width`, which sums per-character advances, and compares that against the width scaled by 10. Once the text is too wide, though, it hands off to `metrics.elidedText` with `Qt::ElideRight`. That function measures by its own shaping rules, not by our summed advances. So the overflow decision and the place where the text is cut can disagree.

I'll add an elision helper on `Metrics` that uses the same measurement. It starts from the width of "…" and adds each character's advance until the total passes the limit, then keeps the characters before that point and appends the mark. Summing advances is only sound where every character passes `drawnAlone`. For any other text I keep using `elidedText`, rather than trying to handle shaping myself.

Edge cases: if the loop stops right after a high surrogate, I step back one so a pair is never split. If not even one character fits, the result is just "…".

Tests should check that the elided string plus the mark, measured this way, stays within the limit. They should check that it is the longest beginning that does. They also need to cover the surrogate boundary and the fallback path for text that contains a character which is not drawn alone.